The status log (the Debug/STATUS.TXT file) can only be reached through process-wide state. It reads the data path from the global server settings, goes to the real file system, reads the wall clock, reports a missing folder to the global operator and echoes each line through a global hook. Because of this, tests have to change globals and then put them back, and they cannot run the log against a fake file system or clock. The log should work with whatever settings, file access, operator view and echo it is given, and its file format and error messages should not change.

At present, DebugFolderPath, StatusLogPath, StatusLog and StatusLogQuietly are free functions. They resolve paths against ServerSettings().DataPath through SystemFileIo(), and the echo is a file-static pointer set by SetStatusLogEcho. StatusLog checks the folder with ::stat and S_ISDIR and sends the "folder not found" message to Operator(). It stamps the line with std::time. Then it writes using ::open with O_APPEND, ::write and ::close. A short write is reported as "Disk full", and a failed write gets strerror of the saved errno.

The real problem is that every one of these dependencies is reached through a global. I want the log to be an object built from a FileIo, a TServerSettings, a TOperatorView and an echo, and the current functions become its members. The echo is moved into the object, so a test can pass a capturing lambda. That replaces the old file-level vector and free RecordEcho function. A log built without an echo just skips that step, exactly as the null pointer did before.

Every system call has to go through io_, and a few do not map over directly. For the directory test I check io_.Exists(folder + "/."), because that path only names something when the folder is a directory. This avoids adding a stat-style call to the interface. The time comes from io_.Now(), converted with system_clock::to_time_t, so a fake clock controls the stamp. For the write I read the current size with io_.FileSize and then call PWriteFully at that offset. The file is still opened with O_APPEND, so the line lands at the end whatever the offset says. I leave a comment about this, since a positioned write into an append-mode file looks wrong at first glance. Using PWriteFully should also handle partial writes rather than treating any short count as a full disk. I expect it to return an errno-style code, with zero meaning success, but I still need to check that.

The error handling changes shape. If FileSize fails, its errno is the error, and the write is skipped. The fd is closed in every case before any throw. ENOSPC now gives "Disk full", and any other error gives its strerror text. The open failure and the missing-folder path keep their old messages, and the missing-folder path still writes nothing. WriteQuietly still swallows exceptions and stays noexcept. StatusLine is untouched.

Everything that called StatusLog or set the echo now needs an instance. The server start-up code is being moved to pass explicit parts around, such as settings, view and sdm, instead of globals. The log probably belongs in that set of parts, and every call site needs a look so it receives the right object. In tests, a small helper that bundles temp-dir settings, a routable view and the log keeps each case short.

The tests should pin down the following. Two writes append CRLF lines after existing content. A Debug folder and file in another case are resolved and appended to. A missing folder shows exactly "Error|Could not save to status.txt - folder not found" on the routed view and leaves the directory empty. Every message reaches the echo with its priority even after the folder is removed, and a log built without an echo writes only the file.